On a direct server connection, the store seems to open a fresh database session for every load and save. It should keep one session for its whole life and reuse it for each step, leaving no transaction behind, so that repeated loads and saves do not pay connection setup or churn server backends.

Today each load or save on a direct connection probably connects anew and drops the session afterwards, or at least nothing guarantees that it reuses one. I want Store to open its session once and keep it for later steps. After each step it must still commit or roll back, so nothing of a transaction is left behind. The pooler tests already cover several processes sharing one server connection. This case differs: a single Store on a plain connection string should hold exactly one backend. The edge case is a step that fails. The session should still end up clean and usable for the next step. It should not be left stuck inside a transaction.

The test builds a PgDatabase with kFourRecords. After the first load, it looks up pg_stat_activity for backends with application_name 'varnel' in that database and expects exactly one pid. It then runs three rounds of save and load, each expected to succeed. At the end it checks that the same single pid is still listed, which shows the session was neither reopened nor duplicated. Matching on the pid, not only on the count, pins down that it is the same session.